Rendering a record in the form view costs too much per row. Every fragment of markup for the button bar, each field row, the gap between records and the inner table is built by chaining string concatenations into temporary strings before it is written. Some fragments are also written with separate direct calls. On pages with many records or fields, this allocation adds up. I want the form view to do less work per row while producing exactly the same HTML as today, byte for byte, in every option combination. Failures in any step should still be contained as they are now.

Today `RecordViewWriter` sends most of its markup through `Put(const std::string&)`, which wraps a single `Write` in `Guarded`. Every call site therefore builds a full `std::string` first. The code does things like `"<tr><td><table ..." + std::string(kCrLf)`, `"<tr" + form_class_ + ">" + ...`, and a long chain of `s_.Tag` and attribute pieces for the Edit button. Each `+` makes or grows a temporary. `std::string(kCrLf)` is built again and again just to end a line. The Edit and Add buttons skip `Put` and call `Write(s_, ...)` directly inside their own `Guarded`.

The fix I want is a `Put` that takes the pieces as they are, in order, and appends them into one buffer that the writer owns and reuses. Then it writes that buffer once. This means turning `GuardedWriter::Put` into a variadic template that clears `joined_`, calls `AppendAll`, and hands off to an out-of-line `WriteJoined`. I still need to check that `AppendAll` accepts every piece type I pass: string literals, `std::string`, `std::string_view`, and whatever type `kCrLf` is. I prefer this over reserving capacity at each call site or using a stream. Reserving still leaves the temporaries from the concatenations. A stream is heavier than appending into a reused string. Keeping each fragment as one `Write` also preserves the current step granularity.

For the call sites, the main risk is a ternary quietly bringing the temporaries back. `s_.UseCSS ? "<tr" + form_class_ + ">" : "<tr>"` can't be passed as pieces, so I split it into an `if`/`else` with two `Put` calls. For the header cell, the old code built `head` from `THTag` or `"align=left"` plus `caption_width_`, with an optional `scope="row"` prefix. I pass these as separate pieces. Both arms of the `THTag` choice must be `std::string_view`. Otherwise, mixing a literal with a `std::string` would create a temporary copy. Choices between two literals, such as `" colspan=2"` against `""` or the gap-row markup, can stay as ternaries because both arms decay to `const char*`.

There are two places where I must keep the exact bytes. The column-attributes path used to store `" " + column_attributes` only when the result was non-empty. I now keep the raw attributes and emit the separating space as its own piece under the same non-empty test. In the button bar, I compute `JsStringAttributeEncode(key_values_)` and `ButtonText(...)` before calling `Put`, still inside the outer `Guarded`. A failure there still skips the button, as it does now. The nested `Guarded` inside `Put` only covers joining and writing.

Reusing one buffer is safe because every piece is evaluated before `Put` is entered, so nothing appends to `joined_` while it is being filled. The `clear()` at the start of each call must stay, so that one fragment never carries over into the next. The buffer keeps its capacity for the writer's lifetime. That is the point of the change, and a writer only lives for one rendering, so the memory is bounded.

A test should render the form view and compare its output with the current output for every combination of `UseCSS` and `AccessibleMarkup`. It should also cover `DisplayHeader` on and off, an empty and a non-empty `THTag`, and `ApplyColFormattingToForm` with both empty and non-empty column attributes. It needs more than one record with `RecordsPerPage > 1` so that the gap row appears, and `EditOptions` both with and without `ADD`. It should also check the spacing around the `th` and `td` attributes exactly, because that is where splitting the concatenations could drop or double a space.